The game's and the simulator's command-line option parsing is only checked by launching the real programs and reading what they print when they quit. That is slow, and it only shows the refusals. It cannot show what a good command line actually sets: frames, seed, autopilot, shot requests, the replay file and so on. I want both parsers to be checkable directly from our table-driven text tests. Each should give either a readable summary of every option it read or its error message. Then cases like a non-numeric frame count can be pinned cheaply and completely.

The test helper `call` dispatches on a function name `f`. It turns word arguments `a` (and numeric forms like `n`, `m`, `k`) into one line of text for the table to compare. Today it covers things like escaping, input flags and coordinate mapping, but neither options parser. The only coverage of option handling is the end-to-end case list that runs the simulator binary with bad flags and checks the exit code and a fragment of stderr. Cases such as a bad `--frames` value, or `--lose` without `--autopilot`, don't need a process at all. I plan to drop those two from the end-to-end list and express them as parser checks in the table.

The two parsers have different shapes, so I handle them separately. `parseGameOptions` takes the words and returns a result with an `error` string, so I print "error: " plus that string, or else the help and no-audio flags and the escaped replay file. `parseSimOptions` wants argc/argv and throws on bad input. For it I build a `std::vector<char*>`, using `text` as the program name, followed by mutable copies of the words, and I catch `std::exception` to print "error: " and `what()`. I considered printing each struct field by hand with repeated `<<` chains. Instead, a small variadic `join` that writes each value followed by a space keeps both summaries short and uniform. The trailing space is acceptable because the expected text in the table just has to match it. Booleans go through the stream as is, so they print as numbers.

There are a few edge cases. An empty argument cell in the table probably arrives as a single empty word, so I treat one empty word as no arguments at all. Otherwise the parsers would see an empty option. The optional seed prints as "-" when absent. The frame count is tagged "given" or "default" so the defaults are visible. Each shot prints as the frame, or as event plus delay, then its path, all in brackets so empty strings show up clearly. Paths and the until-event are bracketed for the same reason.

Tests should pin the all-defaults output of both parsers, a fully populated sim command line including both kinds of shot, the `--frames lots` refusal naming `--frames`, and `--lose` without `--autopilot`. A game case with an unknown flag should show its error text.